The message-window link that the engine holds today covers only text, show and hide, the backlog view, the slot-file block and the start-up set-up. The text-flow and choice tags need more from the main window than that. The BOX tag has to rebuild the window from a box layout. Restarting to the title has to empty the backlog. The engine has to switch the main font's bold and italic, and the click wait has to draw its wait mark and show or hide the page's links. Without these, those tags cannot run.

The link currently forwards each MessageWindowControl call to the wrapped MessageWindow. The one exception is setUp, which runs the stored SetUp function. The interface now also declares setUpBox, clearBacklog, setBold, setItalic, drawWaitIcon, showLinks and hideLinks. The link therefore has to implement them, or it becomes abstract and can no longer be built. Most of them have a direct counterpart on the window, so I forward them inline: drawWaitIcon, showLinks, hideLinks and clearBacklog. TextBox now has clearBacklog, so the window probably passes that call through to it, but I still need to check.

setUpBox differs from setUp. It rebuilds the window from a TextBoxStyle placed at x, so it needs the screen compositor and the window owner. The SetUp function was built for the fixed start-up case and is not given those. Rather than stretch SetUp, I give the link a setEngine call that stores a ScreenCompositor pointer and a MessageWindowOwner pointer. Both start as null, and a forward declaration keeps the header light. The body goes out of line because it needs the full compositor type. It should do nothing, or fail cleanly, when setEngine was never called. Per the interface, the rebuilt window must stay hidden and keep its page text and backlog. setBold and setItalic also go out of line, probably because they change the main font's weight (700 or 400) and italic flag and then rebuild it.

Whoever creates the link has to call setEngine before any BOX tag runs. Tests should check three things: setUpBox keeps the backlog and leaves the window hidden, clearBacklog empties it, and setBold and setItalic change the font as described.